Both PNG writers, the libpng one and the one built without libpng, repeat the same pre-write validation in each of their two overloads. That is four copies of the bit-depth and size checks and their error messages, and they can drift apart. I want the rules and the wording kept in one place, so that both builds refuse the same bad images, with the same message, before any file is opened.

Today `WritePng` for a `PngImage` checks three things: that `bit_depth` is 8 or 16, that width and height are positive, and that `rgba.size()` equals width × height × 4. It then hands `RowsOf(image)` to the `PngRows` overload. That overload checks the bit depth again, then positive sizes and a non-null `fill`. Each failure throws a `PngError` built with the writer's local `Describe`. The `Encode` overloads in the other writer copy this word for word. The image overload has to keep its own size check before `RowsOf`, because the rows overload cannot see `rgba`. So I want two shared entry points, not one.

I'll put both overloads next to `RowsOf`, in the source file both writers already share, and declare them in the header beside it. The bit-depth test goes in one helper that both use. Because `Describe` is local to each writer, the shared code has to build the "file name: problem" prefix itself. I still need to check that its format matches what `Describe` produces today, so the messages don't change. Image inputs will still be validated twice, once as an image and once as rows; that is harmless.

Tests for each build should pin down the following. A bit depth of 12, zero width, a mismatched `rgba` length and rows with no `fill` must each throw `PngError` with the expected text. No file should be created at the path when that happens.